The test host's answer to "what beat is the host at this moment of Link's clock" comes only from the most recent playing block. Because the audio thread wakes up with jitter, that answer wobbles, and the peer-follows-host test has to allow a loose tolerance of more than a block's length. The host's beat should come out steady, as a real audio clock would give it, so the test can check the peer's beat to within about a millisecond.

Today, each playing block in run() overwrites one snapshot under lastBlockLock: its time, beat and tempo. getHostBeatAt then extrapolates from that snapshot at the stored tempo. Each block's processedAt carries the thread's wake-up jitter, so every extrapolation inherits that block's timing error. A tighter bound of 0.001 × 133 / 60 beats cannot hold against that. The fix is to fit a least-squares line through the (time, beat) of every playing block since the tempo last changed. The sums n, sumT, sumB, sumTT and sumTB are kept under a renamed lock, so each block costs only a few multiplications and additions. Averaging a few recent blocks would still wobble, and any fixed window is arbitrary. Times are stored in seconds from the segment's first block so the squared sums keep their precision.

Edge cases: a tempo change or an empty fit starts a new segment. With one block, or a zero denominator, there is no line, so I extrapolate from the last block at its tempo. The test tightens to 1 ms. It also stops playback and checks that the peer keeps 133 BPM, then disables Link through setState and expects zero peers.